The JGJ 55-2011 design window is a dead end. A finished design cannot be carried into trial-mix adjustment without retyping every value. A calculation sheet saved earlier cannot be loaded back to restore the inputs. Both should work from the design window.

Design2011Window is built from a const AppContext& only. It can prompt and read paths, but it has no way to find or open another window. WindowManager already creates and tracks the windows and exposes context(), so I make the constructor take WindowManager&. I derive m_context from it and keep that member, so the existing uses stay untouched. The factory in WindowManager::create then passes *this and learns to build the trial window, and the main menu gets its own entry for it. I don't construct the trial window directly, because that would bypass the manager's single-instance tracking.

When handing the design over, several cases matter. With no calculation yet, the user should get a stop message and nothing opens. If a trial window already exists, I ask before replacing its work. The window is brought forward either way, and the design goes in only on Yes. Loading a sheet needs a file dialog rooted at the project paths.

Tests should check:
- the no-calculation refusal,
- that answering No leaves existing trial data intact,
- that a reloaded sheet restores the form inputs.